The SPARC back end finishes all linker-made sections in one step: the .dynamic entries, PLT header and GOT header. Each part can't be run or tested alone, and the generic linker can't order them. Split this into separate dynamic-tags, PLT and GOT steps. The final link should still produce the same output.

Today sparc_record installs one finish_dynamic_sections hook, sparc_finish_dynamic. It looks up .dynamic itself through the linker-created section on dynobj. It fixes the dynamic entries when dynamic_sections_created is set, then writes the PLT header or the VxWorks PLT, sets the PLT's entry size, and goes on to the GOT. Symbols' GOT slots are written separately, by write_got_slot from the per-symbol hook. I'll change the backend hook table to three hooks: finish_dynamic_tags, which takes the dynamic section as a parameter, then finish_plt and finish_got. That lets the generic code pass .dynamic in and run the steps in a fixed order. The caller now guards the tags step on dynamic_sections_created, so inside it I only assert that the PLT and .dynamic exist.

GOT slot writing moves into its own module (sparc_got_write_dynamic_slot and the fills). Written-state is tracked per word in got_written, not in bit 0 of the offset. The register step needs all three hooks set. A test helper, finish_linker_sections, should run tags, PLT and GOT in the final link's order. Tests should check that the output matches the old single-step output, including VxWorks and links with no dynamic sections.